On the home page, tapping an allowed website that points to a PDF, when the PDF viewer is allowed, does nothing useful. Unless something listens for the reader request, the user only gets a "not available" toast. The document should open in the in-app reader, pushed on the home page's navigation stack.

In KVHomePageViewController::openWebsite, the isAllowPDFViewer branch checks isSignalConnected on readerRequested. It emits the signal with the document URL when something is connected, and otherwise shows EffectPerformer::notAvailableText as a toast. The home page never opens a reader itself. It depends on an outside listener, and there probably isn't one now that KVReaderVC exists. The effect performer is gaining its own openReader, which pushes Utils::getPDFViewerClassObject onto a screen's navigationStack.

I keep emitting readerRequested, without the isSignalConnected check, so any observers still hear about the open. Then I push the reader myself. I resolve the URL once through appendDocDirectoryPathIfFileURL and push only when navigationStack() is non-null and the URL is not empty. If either check fails the push is skipped silently, and I accept that the old toast goes away. I need to include KVReaderVC.h. A test should check that tapping a PDF site with the viewer allowed leaves a KVReaderVC on top of the stack.